Pointer and reference declarations across the codebase mix styles: most put the `*` or `&` next to the variable name, as in `const double *xs` and `std::vector<Point2> &out`. Attaching it to the type instead, as in `const double* xs`, reads better and matches the formatter's intended layout. Make the style uniform everywhere, with no change in behaviour.

In this file, AppendAxisCrossings takes its output vector as `std::vector<Point2> &out` and loops with `const PointResult &c`. PolylineSolids takes `const double *xs, const double *ys`. Its header declaration, the tests' Solids helper, the test predicates such as PointsNear, the geometry declarations like PolygonArea and IntersectLineCircle, and the view functions all use the same name-side placement. The fix is a pointer-alignment switch to the left applied across all of these files at once. Editing only some files would leave the mix in place. Running the formatter also realigns the trailing comments in TViewState, which is fine.

This is whitespace only. Signatures, overloads and default arguments such as `const TwoSolutions& previous = {}` stay identical, so linkage and ABI do not change. The header and source for PolylineSolids must still match exactly. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI should now report no diffs.